While a program prints without pause, the console window stops responding. Keystrokes and clicks are held back for as long as the printing goes on, and so is the user's attempt to close the window. PRINT, INPUT and CLS's clearing of the text should still be carried out by the window thread, in the order they were issued, with each caller waiting until its work is done. The user's input must keep being served in the meantime. If the window goes away first, the caller must get its request back and not hang. CLS should also return only once the text is actually cleared.

Today PromptPrint hands its string to the window with SendMessageA and PromptPrintText, and releases the string itself unless the reply is PromptMessageTaken. PromptInput sends PromptStartInput with a pointer to its LineInputRequest and waits on the request's event when the message was taken. CLS's clearing is a third private message, PromptClearText. The trouble is the delivery itself. A window serves sent messages before posted ones, so a thread printing in a tight loop keeps the window procedure busy with PromptPrintText. Keyboard and mouse input, and the close request among them, sit in the posted queue until the printing stops. The private messages also carry raw pointers in wParam and lParam, which any other process could send.

I want the window thread to stay the only writer of the character layer, the cursor and the input line, but requests should arrive through a queue the window drains. It should be told about them with a posted message. One message, PromptQueueMessage, means only "look at the queue", and its parameters are ignored. The window procedure takes requests until the queue is empty, serves each one (TextPrint, TextClear or LineInputStart), and then sets that request's event. It reads the event handle before serving, because once the event is set the requester may return and the request's stack memory is gone.

On the requesting side, PromptSubmit creates a manual-reset event, pushes the request, and posts the message. If PostMessageA fails, I retry after a one-millisecond sleep as long as the window still exists, since a full message queue is worth waiting out. The wait on the event uses a 50 ms timeout and checks IsWindow each time, so a destroyed window does not leave the caller blocked forever. When the wait ends, I try to withdraw the request. If it is still queued, it is the caller's again: PromptPrint releases its string and PromptInput returns an empty line. If it is already taken, the window thread is in the middle of serving it and will set the event, so an unbounded wait is correct.

The window thread itself can end up in PromptSubmit, for example by printing from its own code. It must not wait on an event it would set itself, so it uses no event. SendMessageA is then a plain call into the window procedure, which drains the whole queue. So if the request is no longer queued afterwards, it was served. If CreateEventA fails off the window thread, the same send path serves as a fallback. PromptInput keeps refusing on the window thread and without an event, as before. When LineInputStart refuses because a line is already being typed, the line stays null and the caller still gets an empty string.

Several other places have to change along with this. The window procedure collapses its three private cases into the queue handler, and the window header replaces the three message constants with PromptQueueMessage. The header also declares PromptClearText, which returns only after the clear is done. The CLS call site probably has to switch from posting PromptClearText to calling this function. The queue also needs PromptQueueInit called before the first request, and I still need to check where that happens. While in the window procedure, I am making WM_CREATE fail when the back buffer cannot be made, and only creating the buffer once.

The tests should cover the queue itself. Requests must come out oldest first. A request can be withdrawn only while it is still queued, not a second time, not after it was taken, and not if it was never pushed. Withdrawing the tail must leave the queue usable. A race test with several requesters and one taker should show that every request ends exactly one way, either taken or withdrawn.